Creating a RawTable costs more than it should. The whole block, slots as well as control bytes, is zero-filled at allocation. The assumption was that a large block would arrive as fresh zero pages. When a map grows, though, each new table often comes from reused heap memory, and then the entire block gets zeroed eagerly, which is expensive for big tables. A new table should only pay to mark its control bytes EMPTY. Slot memory should stay untouched until entries are placed, so growing a map does not spend time clearing storage that will be overwritten anyway.

Today `allocate` gets the block from `std::calloc` with `size + TABLE_ALIGN` bytes, aligns it to `TABLE_ALIGN`, stores the shift in the byte just before the aligned start, and advises huge pages. Every control byte is EMPTY only because the memory is zeroed, which implies EMPTY is 0. The comment justifies this by saying calloc returns large blocks as fresh zero pages. That only holds for blocks newly mapped from the kernel. When calloc reuses freed heap memory, it has to clear the whole block. A growing map frees its old table and allocates a bigger one, so reuse is common, and we end up clearing `control_offset` bytes of slots that nothing reads before an entry is written there.

The fix is to switch to `std::malloc` and explicitly fill only the control region, from `control_offset` to `block_size`, with EMPTY. That is roughly one byte per slot, plus padding to the group and 64-byte boundaries. To do this, `allocate` needs `control_offset`, so the constructor passes `layout.control_offset` as well as `block_size`. I prefer this to keeping calloc and relying on whatever mmap threshold the allocator uses, because that behaviour is allocator-specific and is exactly what fails on growth. Filling with the EMPTY constant, rather than relying on zero, also removes the hidden assumption that EMPTY equals 0. The memset runs after `advise_huge_pages`, so the pages it touches can be backed by huge pages where the advice takes effect. The slot pages of a large block stay unmapped until they are written.

Edge cases: for size 0 we still return nullptr before doing anything. `size - control_offset` is nonnegative because the layout places the controls after the slots, and it covers the spare control positions c through 16*groups-1 as well as the trailing rounding pad, so the spare bytes are still EMPTY. The rest of the code must not assume slot memory is zeroed. Anything that reads a slot whose control byte is EMPTY, or that compares or copies the whole block, would now see garbage. I should check the move, clone and rehash paths and any destructor loops to confirm they only touch slots whose control bytes mark them as full. The header comment also needs rewriting so it no longer claims the block is zero-filled.

Tests should check that a freshly made table reports every control byte EMPTY, including the spare positions past c. The most important case is a table allocated after freeing a previous table filled with data, so that reused heap memory holds nonzero junk. Growth through several rehashes should keep every entry, and lookups of missing keys should never hit garbage slots.